The version string "2.5.0" is hard-coded in several places: the registration test, the Python module's `__version__`, and the command-line tool's `info` tests. A version bump means hunting down every copy, and missing one leaves the project inconsistent. I want one authoritative version that everything, tests included, reads from.

Right now the registration test checks that loading the plug-in registers exactly one version record, with module "NIMBUSDALE", build "8895" and version "2.5.0". That last value is a literal repeated in the pybind11 module's `__version__` and in the tool tests that search the `info` output. The literal has no single owner, so a release bump has to edit every copy by hand. A missed copy either makes a test fail or lets the Python module report a stale version.

I'll have each of these places include a shared `nimbusdale/Version.h` that provides `NIMBUSDALE_VERSION` as a string-literal macro. I'm using a macro instead of a `constexpr std::string_view` because the tool tests build their expected text by adjacent-literal concatenation ("module NIMBUSDALE version " NIMBUSDALE_VERSION " build 8895"), and only a literal works there. The plug-in's own registration code should probably read the same macro, but I still need to check that. If it does, the test pins only the link between the record and the header, not the number itself. The build stays literal, since nothing asks for it to be shared.